Runs can't be checkpointed and resumed today. A long flow or coupled flow–transport run that is interrupted or hits a wall-clock limit has to start over. Users want to save the state after a completed step and later continue the same deck from it, with the result files picking up where they stopped.

At the end of an accepted coupled step, flowtransolve writes the concentrations and step output. Then, if run_continues and CPLSTA is not -3, it sets up the next step inline. That setup copies CNEW into CSAVE and COLD, calls tstepc for the next step size and time, calls bcupdt for the boundary values, and calls start_heads. A checkpoint of kind "step" is taken after the next step has been set up, so the restart path needs that same setup as a callable unit. I pull those lines out into next_coupled_step and declare it in this header next to tranmb. next_flow_step plays the same role for flow-only runs.

I keep the call order and the condition in flowtransolve exactly as they are, so that normal runs don't change. I don't copy the block into the checkpoint code, because two copies could drift apart. A test should check that a run continued from a checkpoint gives the same concentrations and heads as an uninterrupted run, and that results without checkpoint options stay identical.